One connection test makes every run of the suite wait about five seconds. It also depends on how the kernel handles a listener whose accept queue is full, and it uses Linux-only socket flags, so it is slow and probably unreliable across machines and CI hosts. I want this test gone so the connection tests stay quick and portable. The remaining failure-path coverage, a connect to an invalid port that is refused and logged, is enough for now.

ConnectGivesUpAfterFiveSeconds binds a loopback listener with a backlog of 0. It then fires four non-blocking connects at it to fill the accept queue, calls kestor_connect_server against that port, and asserts that the call fails only after at least 4900 ms. The cost is built into the design: the test passes only by waiting out the whole timeout on the wall clock. Its premise is also fragile. Whether a full backlog silently drops further SYNs, rather than refusing them or completing the handshake, depends on the kernel and its settings. SOCK_NONBLOCK is a Linux extension. On a different host the connect could fail early, which breaks the lower bound, or behave in some other way.

I could keep the test by making the five-second limit configurable and shortening it here. That would mean adding a knob to production code only for a test, and the fragile full-queue setup would still be there. I am dropping the test instead. The neighbouring test in ConnectFillsTheEntryAndAsksForProperties still checks that a failed connect returns a non-OK code, leaves the entry null and logs "Failed to connect to 127.0.0.1:". What is no longer pinned is the lower bound of the timeout. I accept that loss.

The arpa/inet, netinet/in, sys/socket and unistd includes were there only for this test, so they go with it. I still need to check that nothing else in the file uses close or the socket calls. I also need to check that std::chrono still resolves for any other test that uses it, since this test was one user. The same cleanup of slow or low-value tests is happening in the stream tests.